The window's cut-away ground only becomes invisible through the window shape. Under a compositor, and under every Wayland one, the shape is used only for input, so the white ground around the hut is still painted. That shows a white box where the desktop should show through. The keyed-out parts of the hut picture also need to be transparent by their own alpha. The pixels the picture lets through must be the same ones its outline keeps, so what is seen and what is clickable line up.

Today outlineOf turns the picture into RGB32 and walks each scan line. It packs every pixel as red + 256·green + 65536·blue and keeps the pixel when that packed value lies more than `tolerance` away from `keyColour`. It collects the kept runs and passes them to QRegion::setRects in one call. That gives a shape and nothing else. The picture itself stays opaque everywhere, which is why a compositing window still shows the key-coloured ground. I want a companion, cutOut, that returns an ARGB32_Premultiplied copy. Kept pixels are forced to full alpha, and cut pixels become 0, which is fully transparent in premultiplied form. The window can then draw it with a translucent background instead of the opaque paint-event attribute.

The important part is that both results use the exact same keep test. So I move the packed-distance comparison into one helper, isKept, in an anonymous namespace, and call it from both loops rather than copying the arithmetic. Keeping it strictly "greater than tolerance" preserves the current outline. In cutOut I read the pixel after conversion to premultiplied format. That should be fine for opaque source pictures, though a picture that already has alpha would be compared on premultiplied colours, so that probably needs a look. A test should check, on a real picture, that every pixel cutOut leaves opaque lies inside outlineOf's region and every pixel it makes transparent lies outside it.